Several windows set their own inline style sheets with hard-coded hex colours: the error dialog's strip, the chart legend and heading, the grid's search bar and the date picker. The palette therefore drifts between screens. These widgets should take their look from the one application style sheet, so the colours stay consistent and can be changed in one place.

Today TfrmErrorInfo, TfrmChartCircle, TChartWindowBase, ListGrid and TSolarCalendarPopup each call setStyleSheet, all but ListGrid with literal colours. Some of these are near the palette but not on it, for example the error strip's #eef3f8 and the legend's #f7f9fb. The calendar cells repeat a constant string, kCellStyle, on every day button. The application style sheet already selects on a "kind" property for buttons and counts. I'll extend that approach. The header gets a small enum of extra widget kinds and a setter that writes the matching property string. New rules in ApplicationStyleSheet use palette arguments, including Alarm as an eighth argument for the Friday red.

The setter's name table has to follow the enum order exactly. A CalendarDay maps to "day", so the CalendarDay selectors must use that name and not the enum name. The popup's header rules keep their object-name selectors; they are now qualified with QFrame/QLabel and live globally. The day buttons keep their friday, today and selected properties. Changing those at runtime probably needs a repolish, as it did before. The ContorStatus value labels gain a look they did not have before. A test should check that each kind maps to its property string and that the calendar day states still style.